The result screen falls short in several small ways. When a portrait comes from the hosted service, the user waits with no sense of how long it has taken. Tapping download a second time quietly saves a duplicate, with no word that the portrait was already saved or where it went. The first-download review prompt appears even in builds that name no store page. If the review link cannot be opened, nothing tells the user. The wanted behaviour: show a running wait time for hosted generation only. Ask before saving the same portrait again, naming the folder where one is known, and offer to save a copy. Ask for a review only when a store page exists, and say so when it fails to open. Also, a page that is closing should not record or announce a result.

Right now ResultView's constructor is inline and does nothing. setShowLoadingIndicator only flips the flag and emits. downloadResult returns early while loading. On the first download it sets firstTimeDownload and raises the review alert, then saves whenever there is a result URL, so each tap writes another copy. handleResultAppeared always hides the indicator and fires confetti, even when the page is already being torn down by closeAndCancel. The view also has no idea whether the model comes from the on-device engine or the hosted service, so it cannot word the wait differently for the two.

For the wait time I'll give the header a QElapsedTimer and a one-second QTimer. The timer only re-emits elapsedChanged, and elapsedText reads the clock on demand, formatted as minutes and zero-padded seconds. This means the constructor moves out of line so it can set the interval and make the connection. The clock starts in setShowLoadingIndicator when loading turns on and the run is not on-device. The tick stops otherwise, and elapsedChanged also fires on every change so the text clears. elapsedText returns empty when not loading, when on-device, or when the clock was never started. To learn which engine is in use, HomeView::newPredictionViewModel has to report it into m_onDevice. That signature change belongs to the home screen and needs a look there. onDevice notifies on homeChanged because it is fixed once the model is made.

For repeated downloads I'll count saves in m_saves and split the actual work into a private save(). downloadResult raises showAlreadySaved when the count is above zero, and saveCopy bypasses that check. A counter is simpler than comparing URLs, since one page holds one portrait. The message names the folder through FloatBottomImageSaved::displayPath when platform().photos reports one, and uses a generic sentence when it does not. The review prompt is gated on storePageConfigured(), which SettingView also exposes. It has to be reachable from here as well, so I should check where it is declared. reviewAccepted gets a showRateFailed flag, mirroring the settings screen's rate row.

The closing guard is an m_closing flag checked at the top of handleResultAppeared. closeAndCancel presumably sets it before cancelling, so a late result is neither saved to history nor announced. saveCopy also refuses while loading or without a URL, the same as downloadResult.

Tests should cover these cases:
- elapsedText is empty for an on-device run and non-empty with a zero-padded seconds field for a hosted wait.
- A second downloadResult raises showAlreadySaved instead of saving, while saveCopy still saves.
- The review alert never appears when no store page is configured.
- handleResultAppeared after closeAndCancel leaves the loading indicator and confetti untouched.